Today the error lines only distinguish a program that loads from one that fails. Some programs load but have bytes whose reading is open to doubt, and these are reported as clean. Others fail on the machine even though the detector heard them whole, and nothing says so. Users need both cases named, with the doubtful byte offsets, in plain loads and in listings alike, so the two outputs agree.

At present the message code builds a failure line from failure_text and can append polarity advice through with_polarity_advice, which strips the trailing newline and adds MESSAGE_POLARITY_ADVICE. No line reports a program that loads but has bytes at risk, and none says that the detector heard a failing program anyway. The listing now works from a listed_program that carries loads, at_risk and heard_anyway. The message side should read the same record so that a listing and a plain load print the same verdict.

I'll add with_heard_anyway, which follows the same pattern as with_polarity_advice: strip the newline and append MESSAGE_HEARD_ANYWAY, and pass the text through unchanged when heard is null. at_risk_text reuses risk_count and risk_places from the listing code, so the wording and the cap on how many places are named stay in one place. listed_message returns an empty string for a clean load and the at-risk line when at_risk is not empty. For a failure it chains the polarity advice and then the heard-anyway note, so both notes can appear. This needs the program_listing header included. Tests should cover an empty result for a clean load, the singular and plural wording for one byte against several, and a failure with both notes present.